The macro panel does nothing at start-up. The placeholder steps for showing the macro list and wiring the macro buttons are empty stubs, and the list paging buttons get hard-coded enabled states. Macros stay unlisted and unusable. Give the macro panel a real owner that loads the current list, wires its buttons to transmission and sets the paging buttons from the actual list, so users can send stored macros again.

At present FormCreate loads the settings file, then calls showMacroList and wireMacroPanel, both empty inline stubs in the class. It then sets ListDec to disabled and ListInc to enabled, whatever the list contains. The header says these steps wait for owners that come later. The macro panel is now that owner. I am adding a MacroPanelController beside the console and housekeeping controllers. It is built from the form, m_macros and the transmit controller, because a macro button ends up sending through transmit. Its accessor follows the same pattern as the others. In the destructor it is reset before console, receive and transmit, since it holds a reference to transmit and, like the others, refers to the form.

In FormCreate I set the current list to 1 on m_macros before loadDataFile. The settings load can then probably override it, and I still need to confirm that. After the load, the controller reads the commands of m_macros.GetCurrentList(), wires the buttons, and applies the paging rule instead of fixed enabled flags. The old hard-coding already disabled ListDec on list 1, and that must stay true. I am deleting the two stubs. A test should pin down three things: ListDec is disabled and ListInc follows the paging rule after start-up on list 1, a loaded list shows its commands, and pressing a macro button reaches transmit.